When a subtitle file passed to the command-line converter with --subtitle cannot be read, stderr only says the source failed. The subtitle reader's own reason, such as a syntax error at a given line, gets lost or goes to a message box. The reason should appear on stderr next to the subtitle's path, so users can fix the file.

Today the subtitle readers show their own message boxes. A MicroDVD syntax error pops "Syntax error at line N!", a VobSub index pops "Wrong file version!", and unknown ASS styles ask per entry. A headless converter has nowhere to put those, so the command just reports "Failed: <src>" and the actual cause disappears. The readers are being changed to keep the reason as LastError() and to ask about unknown styles through a callback instead of a box. SubtitleLinker now collects each reader's reason in the order the readers are tried, logs it, and forwards it through a report hook. LinkSubtitleFile appends the trimmed text to its reason string. Putting the reason on stderr is probably the converter's part and still needs a look.

For the command test, I write a .sub whose third line is not MicroDVD. It follows two good entries, so the failure comes after partial success. The test expects exit code 1 and stderr containing the subtitle path, ": Syntax error at line 3!" and a newline. That pins the path prefix, the line number counted from 1, and that the reader's trailing tab is trimmed before the newline. The existing cases stay as they are: a missing subtitle and junk.txt both fail with "Failed: src", and a --subtitle with no source file after it still returns 2.